Writing a timesheet builds a fresh string for every cell of every row. That covers each 出勤 and 退勤 time, each duration, each date and the 注意 text, and these are thrown away as soon as they are copied into the output line. On large timesheets this per-cell allocation adds up. The cell texts should come out the same, with far less allocation per row.

Today the header offers only value-returning formatters: dateText, timeText, durationText and flagText. The row code calls them for each field. rowTexts returns an array of nine strings, and clockOutText concatenates a date, a space and a time into yet another temporary. Every row of a long timesheet therefore pays for about a dozen small allocations before anything reaches the CSV line. The formatting is not the cost; the temporaries are.

I'll declare append forms next to the existing ones: appendDateText, appendTimeText, appendDurationText and appendFlagText. Each adds the same text to a caller's buffer. The caller can then write a whole row into one reused string and index the fields by their end offsets, so once the buffer has grown nothing new is allocated. I'm keeping the returning versions, since tests and other callers use them. They should probably just wrap the append versions so the two can't drift apart. The text rules stay unchanged, including hours passing 24 in durations and the lone 外出 or 復帰 note in flagText. A test should check that each append form gives exactly what its returning twin gives, including appending after existing content. It should also check that a row's texts match the old ones, and that a 退勤 on a later day still carries its date.